The benchmarks build every Almanac from the same instant on every iteration, so any caching the ephemeris does serves the repeated calls. The timings then understate what a real caller pays. The speed figures in the headers for almanac set-up, sight reduction and rise/set events should come from these benchmarks, so the benchmarks need to measure uncached work.

Right now BM_AlmanacSetUp computes one nav::Instant from kTime before its loop and builds an Almanac from it on every iteration. BM_SightReduction and BM_AlmanacPage each rebuild the instant inside the loop, but always from the same kTime. The instant never changes, so the ephemeris can probably answer from whatever it kept from the previous call. The measured time is then a cache hit and not the precession-nutation, sidereal time and Earth ephemeris work the header describes.

I plan to add a small helper, nextInstant(). It keeps a static seconds counter, advances it by 1.25 on each call, and returns Instant::fromUtc(kTime).later(seconds). Every Almanac then sees a distinct time near the same date, so accuracy-related cost stays representative. I won't randomise, because a static step is deterministic and cheap. The helper's own cost (one fromUtc and one later) is small next to the almanac work, and it counts in every benchmark the same way.

The static counter carries across benchmarks and repetitions. That is fine, since the instant only needs to differ from the last one. The header comments on speed for the almanac, the sight reduction and the rise/set events need to be restated with the numbers these benchmarks give.